Several GUI test files each carry their own copy of the same event-pumping helper, a wait that processes Qt events until a condition holds or about 20 seconds pass. Duplication invites drift. The reports test should use one shared version instead of its private copy.

This test file defines ProcessUntil in its anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, gives up and returns false once elapsed time exceeds 20000 ms, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The window-frame and command-table tests have identical copies, so the right fix is a single shared support header under tests/support that all of them include. Here I drop the local definition and include tests/support/ProcessUntil.h. I'm not widening this into the sandbox setup the other suites are adopting.

Existing call sites keep calling ProcessUntil with a std::function<bool()>. The shared version must therefore keep the same name and signature, the 20-second bound, and the false-on-timeout return value, so that each ASSERT_TRUE around it behaves as before. I still need to check that a bare ProcessUntil call resolves to the shared one, whatever namespace it lives in, and I may be able to trim the QElapsedTimer include if nothing else here uses it. No new test is needed. The existing report tests should pass unchanged.